Each dialog test and benchmark program repeats the same three-line QSettings::setPath call, with its comment, to keep the dialog's saved answer out of the user's real settings. The duplication is easy to get wrong or forget in a new program. One shared way of doing this is wanted, so every program isolates settings identically.

Right now this program's main, like at least one other, calls QSettings::setPath with NativeFormat and UserScope, pointing it at a "settings" path inside the QTemporaryDir workspace. The comment explains why: the dialog writes its answer on closing, and that answer must not land in the user's settings. The code is correct but copied from program to program. I'd rather have one helper, keepSettingsIn, that takes the directory. Each program then states its intent in one line and no longer needs its own QSettings include. The call stays where it is now, after the QApplication and workspace exist and before any dialog runs.

The helper has to live somewhere both programs already include, probably a shared testing header. That still needs a look, and so do the other programs to see whether they carry the same copy. The helper must keep the same format and scope, or isolation silently breaks. A useful check is that after a dialog closes, nothing is written outside the workspace.